Writing items and relations to the knowledge database costs more than it needs to. Every text value bound to a statement is copied by SQLite, and SQLite keeps memory statistics that nothing ever reads. On large imports and bulk edits this overhead adds up. The wanted outcome: inserts and updates produce the same rows as now but with less per-statement work.

Right now OpenConnection calls sqlite3_open_v2 with SQLite's default configuration, so memory statistics are on. Their upkeep locks a mutex on every allocation of every statement. SQLITE_CONFIG_MEMSTATUS is process-wide and is accepted only before SQLite's first use. I set it from a function-local static inside OpenConnection, which runs once and before any connection opens. If SQLite was already in use and the call is refused, nothing changes, so I don't treat that as an error and only mark the result unused.

The second cost is BindUtf8, which binds with SQLITE_TRANSIENT and so makes SQLite copy every string. I'm adding a sibling, BindUtf8Kept, that binds with SQLITE_STATIC. Its contract goes in the header: the text must live until the statement is reset and its bindings cleared. Callers then have to build their UTF-8 buffers before declaring the CStatementLease, so the lease is destroyed first. That means InsertItem and InsertRelation need reordering, while InsertSearchRows's rows already outlive the step, the reset and the clearing. A test should check that inserted names, descriptions, URIs and stamped properties read back byte-exact. It should also check that reusing the cached statement never sees stale or freed text.